When a tray menu is destroyed while a click on it is still waiting for its connection flush, the flush callback later reads the freed menu. AddressSanitizer would report this as a use-after-free. Such a late click should instead be dropped quietly, and a regression test should cover the case.

Today DbusMenu::activate_later calls g_dbus_connection_flush with no cancellable. It passes a heap-allocated Pending that holds a raw pointer to the menu. The callback dereferences p->menu unconditionally, so it runs on_menu_ against a destroyed object whenever the menu goes before the flush completes. The connection outlives the menu, so nothing stops that callback. I'll give the menu a GCancellable and cancel it in the destructor. The callback then calls g_dbus_connection_flush_finish and returns early on G_IO_ERROR_CANCELLED. Pending is still freed through its unique_ptr. A cancellable is simpler than a weak pointer or a registry of outstanding flushes, because GIO still delivers the callback so the Pending gets freed. The same pattern probably fits SniItem's outstanding Get and Register calls.

For the test, I'll call activate_later(1) and then reset the menu immediately. Next I do a Ping round trip on the menu's connection so the flush has definitely completed. Then I drain the main context and expect clicked_ to be empty. Under AddressSanitizer the freed read would show up if the fix regressed.